Scripted call faults in the simulator always hit the first matching call. That makes it impossible to model a device that works for a while and then fails, such as a display that reads fine twice and then becomes unreadable, or a volume change that succeeds once and is then refused. Tests of retry and recovery paths need a fault that lets a chosen number of matching calls through untouched before it starts firing. Its `times` budget should count only from that point. The option should be usable both from code and from the scripted JSON state.

Today `takeCallFault` walks the stored call-fault list, decodes each entry, and on the first entry matching the call and target it calls `useUp` with the entry's `times` and returns the fault. A matching call therefore always takes the fault from the very first hit. I want a count of matching calls that pass before the fault takes effect. I'll add an `after` field to `CallFault` that defaults to 0. `decodeCallFault` reads it as optional, and `addCallFault` writes it only when it is positive, so existing scripts keep their shape.

For the mechanism, I considered folding it into `times` or `reads`, but both already mean something. A separate countdown is clearer. When a matching entry still has `after > 0`, I decrement it in place, write the list back, and return nullopt. The call then behaves as if nothing were scripted. Returning immediately matters: a later matching fault in the list should not fire on a call the waiting fault let through. Only non-matching calls skip the entry, so calls on another target do not consume the countdown. `times` is not touched until `after` reaches zero, so it counts from then.

The test should pin down several behaviours. A read of display 2 must not count against a fault on display 1. Four reads of display 1 with `after` 2 and `times` 1 should give true, true, false, true, which shows the fault is used up afterwards. For a write path, `audio.set` with `after` 1 should accept the first set and refuse the second. The value should stay at the first write, and the third set should succeed. I'll need `<vector>` for the comparison.